When someone opens a text file that merely carries a .fits name, such as a list of objects or a small table, the reader reports the same "not a FITS file" refusal it gives for arbitrary binary data. The user cannot tell why the file was turned away. A text file should instead be refused with a message saying that its first card is not SIMPLE = T. Genuine binary junk should keep its current message.

Today ReadFitsHeader looks only at the first 80-byte card of block 0. If any byte falls outside printable ASCII (32..126), it throws FileError with msg::kFitsNotFits. A text file fails that check as soon as a line break, tab, or byte of a multi-byte character lands in the first 80 bytes, and that is almost certain for notes. So the refusal lumps text together with binary. I want to split the refusal only where the printable check already fails. Valid FITS behaviour does not change. I will classify the first card as text-like if every byte is at least 32 and not 127, or is a tab, LF, CR or FF. Treating high bytes as text covers UTF-8 and Shift-JIS. A text-like card gets the new kFitsNoSimple message, and anything else keeps kFitsNotFits.

There is one edge case. A text file whose first line is literally "SIMPLE  = T" followed by a newline does start with SIMPLE = T. Telling that user the card "is not SIMPLE = T" would be false. So when the card begins with "SIMPLE  =" and its value field starts with T, I fall back to kFitsNotFits. The new message needs a Japanese string in the messages header. The failure-table test should pin down three cases: a multi-line note with Japanese text, tabs and CRLF gives kFitsNoSimple; the same note behind a "SIMPLE  = T" line gives kFitsNotFits; and the existing binary first-card row still gives kFitsNotFits.